The condition in OwnerOnlyDescriptor wraps the call to ConvertStringSecurityDescriptorToSecurityDescriptorA in a deeply indented, awkward way. It should be laid out the way the project's formatter produces, so the code stays readable and formatting checks stop flagging it. Behaviour must not change.

OwnerOnlyDescriptor gets the account SID text and returns false if that text is empty or if converting the owner-only SDDL string into a security descriptor fails. On failure it sets *error to ERROR_NO_TOKEN when the account is empty, and to GetLastError() otherwise. The logic is fine. The only problem is layout: the second operand of the || is pushed far to the right and its arguments are spread over two lines. That is probably the result of a manual edit that was never run through the formatter.

I'll re-wrap it the way the formatter wants. The line breaks after the ||, the call to ConvertStringSecurityDescriptorToSecurityDescriptorA starts on its own line, and all four arguments fit on one continuation line. I won't touch the tokens, so the short-circuit order stays the same: an empty account still skips the conversion. Error handling is unchanged too. No new test is needed, because existing tests of the descriptor path should pass exactly as before. A formatter check on this file should come back clean.